When a row in the main data table has a birth date later than its study-entry date, the person-years run accepts it silently and counts person-time from before the person was born. Such rows should stop the run with a clear error that names the row, both columns and both dates, and leaves everything unchanged. Birth on the entry day itself must stay allowed.

Today ComputePersonYears reads entry, exit and birth dates for each row through DateOf. DateOf already stops the run on an empty or non-date field, with a message that names the row and column and says nothing has been changed. After those reads, though, the dates are only used, never checked against each other. A birth after entry therefore flows straight into the lag and follow-up arithmetic, and the results carry time before birth. I want a second guard of the same kind, placed right after the three dates are read and before the lag adjustment shifts start. It should be a [[noreturn]] helper beside the existing date error, so the message keeps the same shape: row position, MainTableName, each column's meaning and name, both dates through FormatDate, and the same closing sentence. For the error number I'll use invalid argument, 5, as a named constant next to the existing ones.

Day values can carry a fractional time part. I compare std::trunc of both, so a birth later on the entry day is not rejected. The comparison is strict, so equal days pass. The check runs before start is moved by the lag, so it tests the raw entry date. Tests should pin down three cases. Birth one day after entry raises error 5 with the row number and both formatted dates in the text. Birth on the entry day, with or without a time part, runs normally. A rejected run leaves the working copy unchanged.